After rows are imported with explicit identity values, the identity counter can only be moved past them in the table's namespace named by the connection's own database name. When a table sits in another engine database or schema, the wrong table gets looked up. The sync needs to work for a table in any schema, so that new rows get the right next number after an import.

The dialect interface declares SyncIdentity as taking the database and a table name only. In the PostgreSQL implementation the table is qualified with the connection's DatabaseName(), both for the MAX() query and for pg_get_serial_sequence. A table in a different schema therefore cannot be synced. I want to add an optional schema argument to the pure virtual and to both overrides, defaulting to an empty string. When it is empty, PostgreSQL keeps qualifying with DatabaseName(), so existing callers keep their behaviour. SQLite ignores the argument, because its trigger takes MAX()+1 each time and there is no counter to move. A default argument is less churn than adding a second overload. The default also appears on each override, which keeps calls through the concrete types consistent with calls through the base.

While I'm in the PostgreSQL body, I want to rework setval. An empty table should restart at 1. A table whose MAX already equals the type's largest value should not fail here, only when a new row needs a number. Using GREATEST(COALESCE(m,0),1) with is_called set to whether m is at least 1 does that. Callers that import into a non-default schema still need a look so they pass the schema name. Tests should pin down syncing a table outside the connection's default schema, syncing an empty table, and a table full up to its maximum value.